Fetching each mail over POP3 is slower than it should be, and small mails suffer most. Subject, date and sender end up being decoded twice per mail for no gain. Each mail should be fetched and decoded with that work done only once, with the results unchanged.

Right now fetchAndDecode starts by calling NMailPop3GetMailStatus, which fills mail.subject, mail.date, mail.from and a header string. The code then asks for the size, and a view call downloads the mail and fills the header again. After that, our own decoding sets subject, date and sender a second time. So the status call's results are overwritten, and its decoding is wasted. For a small mail that is a noticeable share of the time. I'm dropping the call and leaving a short comment so nobody adds it back. I'm not trying to keep it and skip our decoding instead. Our decoder is what defines the stored fields, and the header still comes from the view call.

I still need to check two things. First, that the later decoding really sets all three fields on every path, including mails whose header is odd or missing. Second, that nothing between the old call and the decode reads mail.subject, date or from. The local header string stays declared because the view call still fills it. A test should fetch sample mails, including encoded subjects and unusual senders, and confirm the subject, date, from and identity are exactly what they were before.